The sound generation code mixes two naming styles. Parameters and locals use snake_case, such as seconds_to_minus_60db, per_second, gain_db, tail_seconds, target_lufs and floor_db. Much of the rest of the codebase uses camelCase, such as airTop. This makes the code harder to read and review. Bring the parameter, field and local names in the DSP source, its header, and the instrument and speech code into one camelCase style. Behaviour, default arguments and the public function signatures' types must stay exactly as they are, so no sound output changes.

The DSP source spells its parameters in snake_case: Decay takes seconds_to_minus_60db, Crackle takes per_second, Biquad::Set and Filter take gain_db, FadeEdges takes in_seconds and out_seconds, Reverb takes tail_seconds, Level takes target_lufs, and TrimTail takes floor_db. The speech code right beside it already has a local named airTop. Its struct fields and locals (noise_freq, voiced_release, formant_scale, pitch_from, t_total, last_flow) are snake_case. So one file mixes both styles, and anyone adding a new helper has to guess which one is current. I want every parameter, field and local to follow lowerCamelCase so the style is settled.

These names simply do not follow one convention. No behaviour depends on them. Parameter names in C++ are not part of the function's type, so renaming them in both the header and the definitions changes nothing the linker or callers see. Callers pass these values by position and are unaffected, except where a field or member is named, as with voice.formant_scale or phones.front().pitch_from.

I could rename only the definitions in this source and leave the header declarations alone. That compiles, but the header would then document different names from the ones the bodies use, which defeats the purpose. I rename both together. I keep the default arguments such as gainDb = 0.0 on Biquad's constructor, Set and Filter. I also keep the header comments, adjusting only where they quote a parameter name, for example the TrimTail comment that mentions `floor_db`. Where a renamed identifier changes column width, I realign the trailing comments in the header and the continuation lines of the MetalHit and Bell mode lists, so a formatter run stays clean.

The edge cases are the places where a rename could collide or shadow. In FadeEdges the locals are already in and out, and the new parameters are inSeconds and outSeconds, so there is no clash. In Level the body uses targetLufs inside the pass loop and nothing else shares that name. In TrimTail the local floor stays while the parameter becomes floorDb, so the local and the parameter remain distinct. In Biquad::Set, freq is reassigned by clamping and only gainDb is renamed, so the kPeak branch must read the renamed parameter. Reverb uses tailSeconds in two places, for the output buffer size and for the FadeEdges cap at 0.3 seconds, and both have to change together.

The wider work covers the other files that use the same style. The instrument helpers (Thump, MetalHit, Bell, Whoosh, Sparkle) need renames such as fromHz, ringSeconds and lowHz. The speech synthesizer needs the PhoneShape fields noiseFreq and voicedRelease renamed. It also uses VoiceKind::formantScale and Phone::pitchFrom, so those fields must be renamed wherever they are declared and every designated initializer or member access updated. The compiler will point to any member access I miss. A stale parameter name inside a comment it will not catch, so I should grep for the old spellings afterwards.

For tests, nothing functional should move. The best check is that generated sounds are identical before and after. I would render each sound with a fixed Rng seed and compare the buffers sample for sample, or compare their MomentaryLoudness and PeakDb values. Any difference would mean a rename accidentally bound to a different variable, most likely around the shadowing-prone spots in FadeEdges, TrimTail and Biquad::Set.